The constants at the top of this geometry file (pi, half pi, and the two cosine thresholds) use a "k"-prefixed camel-case style. Other constants used here, such as EPS, are upper-case. We want the file to use one naming convention for constants, upper snake case, so readers don't have to wonder whether the two styles mean different things. Behaviour must not change. The cosine warning, the out-of-range limits and the cotangent results should stay exactly as they are.

The anonymous namespace defines four constexpr doubles. Two are pi and half pi, where half pi is pi divided by two, which is exact. The other two are thresholds. Cosinus uses the upper cosine limit of 1.00001 to decide when to print its "WARNING(23)" message and return -1. FindCotangentInTheTriangle uses the 0.99999 limit to treat nearly degenerate angles as zero. It also uses pi and half pi to reject angles of 0, 90 and 180 degrees within EPS, and to compute tan(half pi minus angle). Meanwhile EPS is written in upper case, so the file mixes two conventions. I'm standardising on upper snake case: PI, HALF_PI, COSINE_UPPER_LIMIT, COTANGENT_COSINE_LIMIT.

This is a pure rename. Values, comments, comparison operators and the order of the conditions all stay exactly as they are. The three-way angle check now fits on one line, so I join it, but the logic is the same. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them by name. Still, I'll grep the project for the old identifiers in case a header or another file copied the same names. One risk is PI colliding with a macro from some header (M_PI-style definitions sometimes appear as PI). I should check the includes for that, because a macro would break the constexpr declaration.

Existing tests should pass unchanged, since behaviour is identical. If I add anything, it should pin the boundaries. A cosine at or above 1.00001 returns -1 with the warning. A right angle gives a cotangent of 0. A cosine just above 0.99999 yields 0.